The data fields of the file row, the read file facts and the fact texts are spelled with capital letters (OldName, Folder, Size, SizeText, Modified, and so on). Yet their neighbours in the same structs, such as exists, isRegularFile and identity, start lowercase, as do the project's member functions. This mixed style makes the code harder to read and to write. All these fields should follow one lowercase-first naming style. Behaviour stays exactly as it is.

Today FileEntry has fields named OldName, NewName, Folder, Hint, Size, ImageSize, ImageSizeKnown, Checked, Selected, Icon and Identity. Its methods are lowercase: fullPath, baseName, rawBytes, setFacts. FileFacts mixes styles too: exists, isRegularFile and identity sit next to Size, SizeText, Modified, Created and Captured. FactTexts has the same four capitalised text fields. In this row-loading code, readFacts checks isJpg(e.OldName) and opens by e.Folder. takeFacts copies Size and the texts across. ReadNewRows shares one folder string between rows that follow each other through e.Folder. None of this logic is wrong. Only the spelling is.

I am renaming each field to its lowercase-first form: oldName, newName, folder, hint, size, imageSize, imageSizeKnown, checked, selected, icon, identity, and sizeText, modified, created, captured. These are plain aggregates with direct member access, so adding accessors would be heavy and would not fit how the code uses them. A pure rename keeps every use a mechanical edit. One thing to watch is that a field called size must not clash with a method of the same name on the struct. Also, the switch in FileEntry::text now returns members like folder, which is fine. Comments that still say "Folder + OldName" or "FormatFileSize(Size)" should probably be brought in line as well.

Every user has to follow: the FileEntry and FileFacts implementations, this loader, the tests that read ReadFileFacts(...).Modified and friends, and probably the model, sorting and rename code, which I still need to search. The existing tests should pass unchanged apart from the new names. The compiler catches any spelling I miss, so no new test is needed.